The table editor only displays its data. A user cannot type into a cell, rename a column or row, or edit the table's comment. Right-clicking does nothing, so there is no way to mark cells, clear them or change a column's precision from the table itself. Blocks of values cannot be exchanged through the clipboard, although data often arrives from spreadsheets and lab programs as tab-separated text.

The editor should support in-place editing, with numbers accepted using "," or "." as the decimal sign and category names or codes accepted in nominal and ordinal columns. It needs right-click menus for data cells and headers, and the program should be able to adjust their captions and enabled items. Copy and paste should use tab-separated lines in both directions.

Today TNTabEd draws cells and tracks the selection, and that is all. Its KeyDown, MouseDown, MouseUp and wheel overrides each call the TCustomGrid base and then CheckSelection. SetDataReadOnly hides the editor, but nothing ever enables editing, so that call has almost nothing to guard. SetNomEditDropDownCount only stores a number that no editor reads. There are no context menus and no clipboard code.

I'll hook into what TCustomGrid already offers instead of building a parallel input layer. That means overriding GetEditText, SetEditText, GetEditStyle and CreateEditor, with a SetEditing switch turned on in the constructor and flipped by SetDataReadOnly. Typed text goes through one routine, StoreCellText. It tries a number with either decimal sign first, then a category name or code when the column is nominal or ordinal. Anything else marks the cell invalid and keeps its old value, so a typo never silently overwrites a number. Headings get their own TEdit, and the comment gets a TMemo over the data cells. Both are created on first use so that a grid nobody edits pays nothing. The existing input overrides move into a separate input source file and grow KeyPress, WMGetDlgCode, DoContextPopup and MouseMove. The behaviour is a first click to select and a second click on the same cell to edit, which is why FLastDown and FClickPos are kept.

For menus, the grid's generic PopupMenu alone would not let me act on the clicked header or offer the marking submenus. So I build a data menu of twelve items and a header menu of five in BuildMenus. An external PopupMenu or BlockInternalPopup still wins, and OnBeforePopup lets the program reshape a menu just before it opens. Captions are capped at 50 characters, and an out-of-range index reads "" and writes nothing. Masks use bit i−1 for item i and raise OnChangeSetup. The M and U masks are only stored. The header cell whose menu is open gets an inverted frame in DrawCell. The corner cell opens the comment editor, and while it is open DrawTopLeft paints "Comment:" on kCommentColor so the memo's purpose is clear.

Actions over many cells (MarkCells with its four scopes, ClearSelection, paste) must not fire the table's echo notification once per cell. CellWork wraps the work in Quietly and repaints once. ClearSelection defers to OnClear when it is set. Locked cells and read-only data refuse typing, but Enter must still advance under AutoAdvance, or the keyboard flow breaks.

For the clipboard, CopySelection writes tab-separated lines and also keeps a private TDataTable copy of values and states for PasteCopy. Plain text cannot carry states, and PasteCopy does nothing before the first copy. Non-numeric cells copy as "####". ExtractFromClipboard parses any text into numbers from the selection's top-left and leaves states alone. GetClipMatrixSize reports the block size, returning false with 1 x 1 when the clipboard holds no number. Text from other programs has bare LF line ends and mixed decimal signs, so parsing must accept both.

The X11 clipboard test should pin down the exact copied text through xclip. At precisions 1 and 2 without full precision, that text is " 1.5\t-2.00\r\n 30.0\t####\r\n". Going the other way, foreign lines with a header line and exponent notation should give a size of 2 x 3, where the trailing break counts as a row. The test should check the extracted values, and it should check that the selection afterwards covers the filled block. A gallery page that pastes tab-separated lines and copies the table back shows the round trip by hand.